Three places in the codebase read /proc/self/mountinfo, and each has its own hand-written parser that treats escapes and malformed lines differently. The backup engine, the Qt platform rules and the command line's volume naming should read the mount table identically, from one shared, non-Qt implementation.

This header declares its own MountEntry, parseMountInfo and decodeUdevName, and the parsers differ from each other. This file's decodeOctal checks only that the first digit is 0–3 and never validates the next two. The Qt VolumeRules version checks all three digits and a value of at most 0xff. keepsNoPermissions in RunSetup reads lines with fgets into a 4096-byte buffer and finds the device with strncmp against " MAJOR:MINOR ". So one mount point can decode differently depending on which caller reads it. I will move the parsing into one Qt-free core header that carries every field: mount and parent ids, root, fs type, source, and both option lists. The command line can use it too. This header then just includes it. The Qt side converts byte strings with QFile::decodeName, and RunSetup compares fsType directly.

The shared entry's mountPoint is probably a byte string, so volumeIds has to wrap it in fs::path before comparing. decodeUdevName leaves this header, and its callers and tests need a look to find where it goes. Tests should cover a few things. Escaped spaces in mount points must decode. Optional fields before "-" must parse. Lines with no separator or a bad major:minor need defined handling. Last-mount-wins in volumeIds must hold. The fuse type matching must be checked.